The screen-reader end-to-end tests do their own process bookkeeping by reading /proc by hand. Teardown is also fiddly. It ends Orca through its `script` wrapper with a terminate-then-kill timeout, then kills the speech server by reading its pid file, and only after that sweeps up what is left. This is a lot of delicate code for something simple. I want teardown to reliably end and collect every process the session leaves behind, so no Orca, registry, settings service or speech server survives into the next test. The check that no other Orca runs before start should stay.

Today `processTable` walks /proc, keeps the entries owned by this user, and parses each `stat` line for name and parent. It has to handle names that contain spaces and parentheses. `processesNamed` builds on that table and optionally walks each process's ancestry to find ones descended from a given forebear. The destructor calls `stopReader` first. That finds the Orcas under the `script` process in `reader` and sends them SIGTERM. It waits up to `readerEndWait` (5000 ms) for `script` to finish, sends SIGKILL if it does not, and then stops `reader`. Next it reads the speech-dispatcher pid file under the runtime directory and SIGKILLs that pid. After the buses stop, it kills and collects every process whose parent is this test.

That last sweep already does the real work. The registry, settings service and speech server outlive the programs that started them and end up parented to the test, which is probably set up as their reaper elsewhere; I should confirm that. Orca and the speech server reach the same place once `script` ends. So if I stop `reader` outright, Orca becomes a direct child like the rest, and the sweep kills and `waitpid`s it. Orca is then collected and cannot linger as an uncollected process that blocks the next Orca. The ancestry walk, the SIGTERM grace period and the pid-file read all become redundant.

For finding processes I will ask pgrep instead of keeping a /proc parser. `-P` with our pid gives the direct children, and `-u` with our uid plus `-x orca` gives this user's Orcas by exact name. That covers both uses with a small helper that runs the tool and turns each non-empty output line into an id. I could keep `processTable` and only simplify the destructor, but the hand-rolled `stat` parsing is the most fragile part. Nothing would still need the parent-chain walk, so dropping it is cleaner. `readerEndWait` and the `QHash` include go with it.

There are edge cases to think through. pgrep does not list itself. It is also a finished child that `QProcess` collects before the sweep acts on the ids. The buses are stopped through `stop` before the sweep, so if `QProcess` has already collected them they will not show up; a stray `waitpid` on a gone pid would only fail harmlessly. The sweep has to catch processes that have ended but were not yet collected. I believe pgrep lists those, and `waitpid` then reaps them. If pgrep is missing or fails, the helper returns an empty list. The start check would then pass wrongly and teardown would leave processes behind, so the test environment must provide pgrep. `waitForFinished` uses its default timeout, which is plenty for pgrep.

The check before Orca starts keeps its `waitUntil(shortWait, …)` form. The failure message can no longer name the pid it found, so it just says another Orca of this user runs. `-u` matches the effective uid, while the old code used the /proc owner. For our own Orca these should agree. The destructor's comment should move above it and explain why everything is collected: Orca will not start beside an uncollected Orca, and a leftover speech server hangs the next Orca.

A test should pin down that consecutive screen-reader tests in one run each hear "Screen reader on." after start. It should also check that after a test ends, no Orca of this user and no speech server remain among the test's children. That is the behaviour the old pid-file and SIGTERM logic was there to guarantee.